The progress line printed while a job runs shows only the job's label, its position in the batch, and the bar. Jobs that share a label or differ only in some setting look the same, so the user can't tell what is running. The line should also show a short piece of extra per-job detail, when a job has one, next to the label and before the bar.

Right now ProgressBar::Line builds the text from the label, trimmed to kLabelWidth from the front so the end stays visible. When count is above one it appends " (index of count)", then draws the bar and the percent. Begin stores the label, index and count, and Update redraws through Line only when the percent changes. Nothing in that path can carry anything else about the job, so a job's extra detail never reaches the screen.

I'll add an optional detail string. Begin takes it and keeps it in detail_, and Line appends it, with a single space, after the position text and before the bar. An empty detail adds nothing, so existing output stays the same. Folding the detail into the label instead would be worse: the kLabelWidth trimming keeps the end of the string, so a long combined string could cut off the start of the real name, and the detail would get mixed up with the name. Keeping it separate means the detail is never trimmed. Runner::Run has to pass job.detail into Begin, so Job needs that field. Tests should check that the line is unchanged when detail is empty, that the detail lands after "(i of n)" and before the bar, that it appears even when count is 1, and that a long label is still trimmed while the detail stays whole.